The program that renders the reference screenshots builds each scene by hand. It repeats the same steps every time: start a new game, jump to a level, and tick the countdown until the water runs. The countdown loops also use different, arbitrary caps (40 in one scene, 60 in another). A longer countdown could stop early, so the picture would show the wrong moment with no warning. I want every scene set up the same way, with the countdown always run until the water actually flows. That way the three images stay trustworthy and new scenes are easy to add.

Right now each block in main makes a GameWindow with the same seed, clicks "novahra", and in two of them sets `g.level` and calls `g.StartLevel()`. Scenes that need the water moving loop on `countdowntimer_Timer()` until the "tok" control is enabled. The problem is the caps on those loops, 40 for level 1 and 60 for level 9. They were picked per scene and describe nothing real. If a level's countdown takes longer than its cap, the loop just stops and the screenshot shows a board still counting down.

I'll pull the setup into two small local helpers in the anonymous namespace, next to `LayPipeUp`. One starts a new game on a given level, casting to `vr::Byte` as the field requires; 9 and 100 both fit. The other runs the countdown until "tok" is enabled. It keeps a single generous bound of 500 purely as a guard against looping forever, not as a timing choice. I'm dropping the long-lived `vr::Main& g` references in favour of calling `win.game()` each time. That keeps the helpers and the blocks consistent. The level-100 scene still ticks the countdown only three times on purpose, so it keeps its own loop. The intermezzo scene still disables "tok" afterwards and shows intermezzo 1 with level set to 10.

The guard remains a silent limit. If "tok" never becomes enabled, the helper returns after 500 ticks without complaint, so that edge is unchanged in kind. To check the result, run the program and confirm it exits 0 and writes level-1.png, level-100.png and intermezzo-1.png. Each image should show the intended moment: water three steps in on level 1, the countdown mid-way on level 100, and the level-9 board behind intermezzo 1.